The network time-outs in the deployment's settings file accept values that make no sense. A time-out of 0 can leave a connection with no limit, or make the connect wait give up at once. A very large number can overflow when it is turned into milliseconds. A "#" inside a value, as in a password, cuts the value short. Time-outs should count only as whole seconds from 1 to 3599, and anything else should mean the default. An empty value should mean the default. A "#" should start a comment only at the start of a line or after a blank. Values may be secrets and must never be logged or shown.

Today `settings::text` and `settings::number` read the file once into a hidden cache, and `reset` forgets it. `number` accepts any non-negative whole number without trailing characters. So 0 passes. The socket code multiplies the value by 1000 and casts it to int for `poll`, which wraps for a large enough value. A 0 there returns at once, a 0 for SO_SNDTIMEO probably means no send limit, and curl treats a 0 connect time-out as its own default. The test has to write a temp file, set KESTRELON_CONF and call `reset` just to try the parser.

I will split the module into plain parts. `parse` turns text into a map in which a later line for the same key wins. `load` reads the file each time it is called. `value` falls back to the default on an absent or empty key. `seconds` accepts only 1 to 3599, which keeps the milliseconds within int. With no hidden state, `reset` goes away. Each caller loads once and passes the map down, so one connect reads the file once. `connectStream` hands the map to `finishConnect` and `setSendTimeout`, and `SendRequest` uses it for both curl options. The mail layer now being wired in will probably read its settings the same way, which is why the header warns that values may be secrets. Unknown keys stay in the map but nobody asks for them.

The test can now call `parse` on a string directly. It should pin that 5, with a trailing comment, and 3599 are taken. It should also pin that 0, 3600, -1, "12x", an empty value and an absent key all give the default.